The scripted DX7 can fake a "broken" dump only by swapping in another maker's header, so a dump whose very first byte is wrong is never exercised. Both cases should be covered: the input log still shows such a dump as a long message, and bank receive rejects either kind of damage.

Today `brokenOnce` in the scripted DX7 overwrites `dump[1]` with 0x41, which is really another maker's ID, even though the set's name suggests general breakage. I want `brokenOnce` to corrupt `dump[0]` to 0x00 instead and a separate set to keep the foreign-header case. Splitting the two, rather than piling both corruptions onto one voice, lets each check be tested on its own. `BrokenDumpNeverEntersTheBank` then runs on the first-byte corruption, so its expectations need a look. A new bank test injects the foreign header on voice 12 and pins the list2 lines " 12 12", "exit 1", "10", plus that slot 12 still matches.

On the input side, a buffer that does not start with F0 might be dropped or reclassified before it is logged. I pin that a voice image with byte 0 set to 0x00 still appears as the second list1 entry, starting with " 0LongMsg 受信 : 00430000011B". Whether the current input path already behaves this way still needs checking.